The benchmark platforms wrap the SDL platform by holding one and forwarding every call by hand. Each new platform call means another line of forwarding in each of them. They should time the real platform while overriding only the calls they need. The SDL-key-to-key-table translation should also be reachable from outside the platform.

Today SdlPlatform is declared final, so BenchPlatform and StartPlatform each derive from Platform, keep an SdlPlatform member and forward initVideo, openWindow, takeMessage, swapBuffers, messageBox and the rest to it. Most of those lines only pass calls through. A call added to Platform later would have to be forwarded in both, and forgetting it would silently leave the benchmark on a different path from the game. I'll drop final from SdlPlatform and add a comment saying why, so nobody restores it. The benchmarks then derive from SdlPlatform and call SdlPlatform::initVideo, openWindow, switchDisplayMode, takeMessage, swapBuffers or sleep only where they add something. I'm keeping the base class as it is rather than adding hooks to it, because the overrides already are the hooks.

While in the header I'll declare virtualKeyFor(SDL_Keycode). It maps SDL keys to the desktop virtual-key numbers the key table in keymap.cpp is indexed by, and it is probably file-local in the implementation now. Making it public lets a test pin down the mapping: space 32, Esc 27, arrows 37–40 and letters 65–90; both shifts, both controls and both alts to their shared codes; and 0 for keys that have no code.